When I press 重载 or 初始化, the window freezes while every parameter is read back from the sensor. The same happens when parameters are re-read after an upgrade. On a slow line, or one that drops replies, this lasts seconds, and there is no way to stop it. The window should keep painting its progress during these reads, and the user should be able to stop them from the status bar. After a stop, the window should say how many parameters were not re-read. If the port closed meanwhile, no misleading dialog should appear. Parameter edits made while the reads run should not reach the device.

Today onCancelParamsClicked and onInitClicked call readAllParams on the GUI thread after pausing the poll thread. readAllParams loops over paramDefinitions() and calls readParamByKey for each. readParamByKey blocks in client.readParameter with the given timeout and retries. When every read times out, the loop holds the event loop for the whole table. That is why the window freezes and nothing can interrupt it. The connect path and reloadAfterUpgrade used the same helper, so they share the problem.

The connect probe already has a pattern for this: device calls run off the GUI thread while a ResponsiveWait turns the event loop, and a cancel button stops it step by step. I want parameter reads to follow that pattern instead of inventing a separate mechanism. Other approaches, such as pumping processEvents inside the loop or moving the whole transaction into the poll thread, would give the reads different cancel and close semantics from the probe. The new routine readParamsKeepingWindowAlive is meant to live in its own source file. It returns a ParamReadOutcome instead of a bare list of failed labels. The outcome carries failures, labels never read, the first error, whether the user stopped, and whether the port generation changed. Once it exists, readParamByKey and readAllParams in this file have no remaining callers, so I delete them. The baseline snapshot moves into the new routine through its snapshotBaseline argument.

Because the event loop now turns during reads, re-entrancy becomes a concern. A user could change a combo box or confirm a spin box while the table is being read. The write would then either be overwritten by the read-back or interleave with the reads on the wire. So commitComboParam and commitSpinParam check deviceWaitActive() and call revertEditor(key) instead of writing. In commitSpinParam, the check has to come after the confirmedEditor swap so the confirm bookkeeping still advances. openSerialPort also uses deviceWaitActive() now, so a second connect cannot start inside the reads.

Each caller has to handle the new outcomes. When read.portChanged is set, the port-closed handler has already reported the disconnect, so onCancelParamsClicked and onInitClicked return silently. When read.stopped is set, they put a status line with read.unread.size(), flagged false as the upgrade failure line is, instead of a warning box. For 初始化 that line still says the factory restore happened, because it did. Otherwise the old warning path runs on read.failed. resumePollingAfterTransaction(paused) still runs before any of this, so polling comes back however the reads ended. reloadAfterUpgrade folds unread labels into the failure text and words it differently when the user stopped.

There are a few edge cases. Closing the window mid-read should count as a stop and defer the close, and the header's closeAfterParamReads flag exists for that. A discard or factory restore that fails never starts reads, and the default-constructed outcome then has empty lists. Snapshotting the baseline after a stopped read would wrongly mark unread values as flashed, so I need to check that the new routine only snapshots on a complete, uninterrupted read.

A test should check several things. Stopping partway reports the right unread count. A port close during reads produces no dialog. A combo edit during reads reverts and sends no write. On an unresponsive line, 重载 leaves the window responsive and lets the stop button interrupt it.